Date and time columns (datetime, smalldatetime, date, time, datetime2, datetimeoffset) compare and sort by their text, not by the moment they name. So an equal value in another spelling, with more trailing zeros or a different offset, fails to match, and ORDER BY can come out wrong. They should compare by the moment, and datetimeoffset values by their UTC time.

Today CreateTable::sql gives a column a collation only for text types (NOCASE) and exact numerics (kDecimalCollation). A datetime2 column gets no collation and falls back to byte order. So '2024-02-29T13:14:15.1234568' and '2024-02-29 13:14:15.1234568' compare unequal, and '13:14:15.12345' doesn't match '13:14:15.1234500'. I'll generalise the numeric check into storageCollation(const ColumnType&). It returns kDecimalCollation for exact numerics, kDateTimeCollation for the six date/time types, and nullptr otherwise. CreateTable::sql then asks it for the collation name rather than testing isExactNumericType itself. This keeps one place deciding storage collation and keeps the existing skips for an explicit COLLATE and for identity primary keys.

The collation probably needs registering with a comparator built on compareDateTimeText. That function shifts a trailing ±hh:mm offset to UTC, normalises days and nanoseconds across midnight, and sorts non-date text by bytes after every date. A test should cover alternate spellings, extra fractional zeros, time-only values, UTC equality for datetimeoffset, and ORDER BY where an offset crosses the order.